Reads of block cells currently hand back writable pointers. This means any datatype can change a series buffer in place without going through the point that records a change, so writes can happen unnoticed. Reading accessors and the value-returning actions, such as path evaluation and pick, should give read-only cells. Writers should have to ask for write access explicitly, so that every mutation of a buffer is accounted for.

The block accessors, mainly zs_head, zs_tail and zs_abs_at, return plain Cell* pointers into the series buffer. Callers in this money-like datatype code follow the same pattern. from_block copies up to three items out of the spec through the head pointer. eval_path and pick return whatever get_field produces in a freshly pushed stack cell. Nothing stops a caller from writing through those pointers. The block layer is switching zs_head and the other accessors to const Cell*. Writes now go through a separate write_at or cell_for_write, and clear_from_head and truncate_at call memory::changing first. So this file has to follow along or it will not compile.

Here the fix is mechanical. from_block only reads head[i] into a local array, so a const head pointer fits without any other change. eval_path and pick are action slots whose signatures must match the shared declaration, which now returns const Cell*. I change the return types to match, the same way the other datatypes are doing. The bodies stay as they are. The tests should check that making this type from a block of 1 to 3 items still works, and that path access and pick of fields 1 and 2 return the same values as before. The bad-path-set and out-of-range errors should still fire.